Tooltips on step rows show the page's code literally, but a long line gets wrapped in the tooltip instead of staying on one line the way the row shows it. The tooltip should show the code exactly as written, markup characters included, on a single unwrapped line.

LiteralToolTip returns nothing for empty text. Otherwise it passes the text through Qt::convertFromPlainText, so markup-looking code shows literally instead of being read as rich text. That part works, but the result still lets the tooltip wrap a long step across several lines, so it no longer matches the single-line row. I am not relying on an exact account of what convertFromPlainText emits. I want direct control over the wrapping.

I will build the HTML myself. The text is escaped with QString::toHtmlEscaped and wrapped in a paragraph styled white-space:pre. Escaping keeps the literal display, and pre keeps the line whole. Once convertFromPlainText is gone, the QTextDocument include is no longer needed. The empty-text case stays as it is. Any newlines inside the text would still break lines under pre, which is probably fine. A test should check that markup characters come back escaped, that the white-space:pre wrapper is present, and that empty input still yields an empty QVariant.